Words exercises often draw the same word two or more times in a row ("la la la"), because the most frequent words carry the heaviest weights. That teaches little typing. A word should rarely follow itself, and the commonest words should still come up most often.

Today DataTextSource::words builds one GrammarExpander and calls drawFrom on the "mots" list once per word, with a space appended after each. Each draw is independent and weighted, so the heaviest words repeat back to back quite often. To prevent that I create an expander per draw and keep the drawn words in a list. If the new word is one of the last two drawn, I draw again, up to a small fixed number of attempts. That lowers the chance of repeats but does not forbid them. Removing recent words from the weighted list outright would be another way, but it would change the weights more and needs more code.

The edge case is a list with only a few words that fit the allowed characters. There, redrawing would distort the frequencies, and it might not even help. So the redraws only apply when enough words fit, counted case-insensitively, with spaces allowed. A list with only a few fitting words keeps its exact weights. The "no word written with these characters" failure now has to be checked on each draw. The text is joined with single spaces, so it probably no longer ends with a trailing space. The test should draw 2,000 words and check that at most 1% of neighbouring pairs are the same word, while still seeing at least 30 distinct words.